The command line can only work on one card at a time. Its --ecr and --card options name a single register and card, and they default to the first register and its last card. A document search needs a wider reach. Someone who remembers a receipt but not which card or register holds it should be able to search every card of a register with --card all, or every register with --ecr all. Passing --card together with --ecr all makes no sense, so the user should get a warning that it is ignored rather than an error. Commands that stay on one card should behave exactly as before.

FindCard scans the folder and throws a CommandError with the no-register message when the registry is empty. It then resolves --ecr through FindRegister, defaults the card to the last of that register's Cards, and resolves --card through FindCardNumber after converting it to CP1250. The literal "all" would simply fail as a register or card number. The new find command needs a scope (FindScope of kCard, kRegister or kEveryRegister) along with a starting card.

I am pulling the resolution body out of FindCard into a local ChooseCard with an allowAll flag. When the flag is set, an option whose value is "all" counts as not given, so the default choice stands. FindCard calls it with false and keeps its current behaviour. ChooseScope scans first. For --ecr all it returns kEveryRegister at once and adds a warning if --card is present. Doing that check before any card resolution means a --card value that would be invalid never throws there. For --card all it sets kRegister and still resolves the register, so a bad --ecr is reported. The card index then falls back to the last card, which is harmless because the scope covers the whole register.

An alternative is to special-case "all" in FindRegister or FindCardNumber. I don't want to do that, because it would leak into SelectCard and the other single-card commands. Warnings are returned in the ScopeChoice instead of being printed, so the caller decides where they go. The header gains ScopeChoice and the include for the search header. One edge case to check is an empty registry with --ecr all: that path returns before ChooseCard, so it does not raise the no-register error here. The search over every register probably just finds nothing, which still needs a look. Tests should pin down --ecr all with and without --card (checking the warning text), --card all with a named and a default register, that an unknown register still throws under --card all, and that FindCard still rejects "all".